The Python binding for the Analysis object spells out the same block four times. The wave, specre, specim and pwrsp properties each cast self, build views of channel A and channel B, and return them as a tuple. The copies are identical apart from the member name, so a fix to one can miss the others and adding another paired quantity means pasting the block again. I want these properties to share one definition, with no change to what Python callers see: the same read-only (ChA, ChB) array views tied to the owning object.

Right now each of the wave, specre, specim and pwrsp property lambdas casts the py::object to const Analysis&. It then calls view on index 0 and index 1 of its own member, passing self as owner so the arrays keep the Analysis alive, and wraps the two in py::make_tuple. The four bodies differ only in the member they touch. Each of these members is a two-element array of std::vector<double>.

I'll write one free helper, channels, next to view. It takes self and a pointer to member of type std::vector<double> (Analysis::*)[2], and does the cast, both views and the tuple once. Each property then becomes a one-line lambda that passes its member pointer. I'm choosing a pointer to member over a template or a macro: it keeps the helper an ordinary function, it is type-checked, and it fits exactly the members that share this shape. crsre is a single vector, not a pair, so it keeps its direct view call.

Owner handling has to stay exactly as it is. Both arrays must get self as owner, or they would point into freed memory once the Analysis is collected. The cast to const Analysis& also stays, so the views remain read-only as view already makes them. A test should read each of the four properties, check that each returns a 2-tuple of float64 arrays whose contents match the two channels, and check that the arrays are still valid after the last Python reference to the Analysis is dropped.